When the retirement statement or the salary certificate is printed for a grade whose category has no row in the salary grid of one of the reference dates, the affected months quietly show a salary with no base salary. The pay slip refuses such a category, but these two prints do not. The retirement statement should refuse a year when any of its months is paid from a reference date whose grid lacks the chosen category. The certificate should report a missing category only when a month of its period actually reads that date's computation, including today's.

Right now `PayrollEngine::retirement` runs five passes: the four fixed reference dates and today. Each `runPass` keeps only `compute(...).totals.Total.value_or(0.0)` and drops the `categoryMissing` flag of the `PayResult`. `RetirementTotals::forMonth` picks the pass that covers a month, so a month under a grid with no row for the chosen category just gets a smaller total and nobody is told. `certificate` has the same gap. Its `runPass` copies `r.pass` into the results and ignores `r.categoryMissing`. The final `compute` then returns whatever `categoryMissing` today's computation produced, whether or not any month of the period reads today's wage.

For retirement I want to keep one missing flag per pass next to the totals, in a nested `Missing` struct stored as `outsideGrid`. I also want `outsideGridFor(year, month)` to answer with the same month-to-pass mapping that `forMonth` uses. Writing that mapping twice would let the two drift apart, so I'll move the year/month branching out of `forMonth` into a templated `passOfMonth` in an anonymous namespace. It takes the five values as references, and both functions call it, one with the doubles and one with the bools. The lambda becomes an out-parameter style `runPass(flag, total, outsideGrid)` so each pass fills its total and its flag from a single `compute`. The order of the passes stays the same.

For the certificate, `outsideGrid` is OR-ed across every pass that `needed` runs. Those passes only run because some month of the period needs them, so any missing category among them matters. The final computation's own `categoryMissing` counts only when `needed.today` is set. A period made entirely of old months shouldn't be refused because today's grid lacks the category. The result then carries the combined flag, and the header comment on `certificate` should explain this meaning.

The Statement side has to ask, per year, whether any written month falls on a flagged pass. It loops from `startMonth` to `endMonth` and calls `outsideGridFor(prepared.year, m + 1)`, because months there are zero-based and `forMonth` expects 1 to 12. A split year with no period left writes no month, so it must never be refused. The caller then refuses the year the way the pay slip does, and that wiring still needs a look. The element computations also need to read the chosen grade (`gradeCateg`, `gradeEchel`, `gradeTitle`) and not the employee's current one. Otherwise a flag computed for the chosen category would disagree with amounts computed from `run.e.categ`.

Tests should pin down a few things. Each retirement total should equal the bonus pay slip of a holder of the chosen grade at that pass's date, whatever the employee holds today, even a category outside all grids, and no flag should be set then. Removing category 12 from one grid should flag exactly the pass that uses that grid, and the statement year covering those months should be refused. For the certificate, a missing category in today's grid should not flag a period that never reads today.